The arguments of an "addLogData" event, a packed batch of records followed by an object holding the source and a continues flag, can only be read back by test code today. The packed-batch decoder lives in a test-only helper. The app tests check the trailing object with a regex that accepts only `"continues":false` and a `file:` source. I want one shared reader, next to the existing log JSON code, that returns the batch, source and flag and rejects any other shape. Tests, the fuzzer and later callers should all read these events the same way instead of each parsing them its own way.

Right now `testing::DecodePackedBatch` comes from a test-only "packed_batch.h". The app test's `ParseAddLogData` splits `event.argsJson` with `json::SplitArray`, expects exactly two parts and decodes the first as a packed batch. It then matches the second part against a regex pinned to `{"source":"file:...","continues":false}`. That regex fixes key order and value and cannot describe a live source or a continuing batch. The fuzzer reaches into the same testing namespace. The event is a real protocol between the main side and the view, so its reader belongs in the library beside the writer, not in test scaffolding.

I'll put the packed-batch decoder and a `DecodeAddLogData` returning a `Result<AddLogData>` (batch, source, continues) in "common/json/log_event.h". I'll drop the old header and the `testing::` qualifier in this test, the app test and the fuzzer. A general "decode any two-element array" helper would push the same shape checks back onto every caller, so the decoder should be strict itself. The array must have exactly the packed batch and a meta object. `source` must be a string and `continues` a real boolean. No extra keys are allowed. The first element must actually be a packed batch.

The app test then asks only what it cares about: the source starts with `file:` and `continues` is false. The test here should round-trip a batch through `AppendAddLogDataArgs` and `AppendPackedBatch` for both values of `continues`. It should use multibyte UTF-8, including a four-byte character, and a source with colons and `#`, to show the string survives escaping. It should also pin the rejections. Those cases are a missing meta object, missing `continues`, `continues` given as 1, an unknown extra key, and a first element that is an ordinary object rather than a packed batch.